On Windows, the offscreen test platform has no fonts, so the 7-point design font the test runner sets draws every character as a box as wide as its pixel size. Captions then do not fit their designed room, as they would with a real font. Tests should lay captions out the way they do on a real 7-point font, on every platform.

The test main sets the application font to a 7-point copy of QApplication::font() before the tests run. With a real font that is the size the dialogs are designed around. On the Windows offscreen platform no font is resolved, and each glyph becomes a box as wide as the font's pixel size. The layout code in fwMain::ChooseDesignScale measures the font and grows the across scale until every caption fits. That code is also changing to average the advances of the 52 Latin letters in place of averageCharWidth. With these oversized boxes the measured widths are far off from what a real font gives, so tests would exercise layouts no real user sees.

I detect the missing font by checking whether QFontInfo reports an empty family, and only then set a pixel size of 4. At that size every caption fits its designed room, as a real 7-point font does. Real platforms keep the point size untouched. Tests should check that the captions fit without the scale growing beyond what a real font would need.